When a list is collected again and written back through the batched upsert, every row whose key already exists is rewritten, even when all its values are unchanged. Since a re-collected list is mostly identical, this produces a large number of needless writes, new row versions and index entries. Rows whose stored values already match the incoming ones should be left untouched, and only rows that actually differ should be updated.

Today upsertRows merges the incoming rows and sends them in batches of kRowsPerStatement as one INSERT … ON CONFLICT (key columns) DO UPDATE SET statement per batch. For each non-key column, starting at keyColumns, it builds a "col = excluded.col" assignment. The conflict branch has no condition, so every conflicting row is updated even when nothing changes. In a database that versions rows, that is a fresh row version and fresh index entries per row, repeated on every collection.

The fix is to put a WHERE clause on DO UPDATE so that it only fires when at least one non-key column differs. I build that clause in the same loop that builds the assignments: one table.col IS DISTINCT FROM excluded.col term per column, joined with OR. I use IS DISTINCT FROM rather than <> so that NULLs compare the way I mean: a NULL changing to a value, or the reverse, counts as a change, and NULL to NULL does not. The existing column must be qualified with the table name, because excluded.col is the other side and an unqualified name is ambiguous there. One edge case needs a look. If every column is a key column, the update list is empty, and that statement is already malformed before my change. New rows still insert as before. A test should upsert the same rows twice and confirm the second pass changes nothing, while a row that differs in one column, including a NULL to non-NULL change, does get updated.